Every time an item row is stored, the quotation editor saves the whole answer file on the window's thread. Writing the XML and packing it into the .vqz freezes the window while the user is typing the next item. The editor should offer an automatic save that runs in the background. It must write the same file with the same effects: the log, the replaced file deleted, the name followed, and failures told once, with the previous answer kept. Only one file should be written at a time. Items stored meanwhile should leave only their latest state waiting. Opening, loading, explicit saving and closing the editor must first wait for any pending save.

Today `Exportar` does everything in one call on the caller's thread. It clears the shared `ImpExpLog()`, sets the folders and copies the table rows into `Cotacao` through `CarregarObjetos`. Then `GerarArquivo` writes and packs the file. It reads the driver's own `Cotacao`, `Diretorio`, `DiretorioTemp` and the global log, and then moves `NomeArquivo` forward. I cannot move that call to a worker thread. It reads the memory tables, writes into a log the window also uses, and works from a document the next stored item will change. Putting a lock around `Exportar` would still leave the tables and the log shared, and the window would wait on that lock anyway.

So I split the export into three steps. `PrepararGravacao` runs on the window's thread. It loads the rows into `Cotacao` as before and takes a copy of it. It also fixes the target folder, the new name from `NovoNomeArquivo()` and the temporary folder, and puts all of it into a `TGravacaoCotacao`. A `TDesvioLog` sends the log lines into the save's own `TImpExpLogManager`, so the shared log stays untouched. `EscreverGravacao` is static and `noexcept` and touches nothing but that struct. It leaves its outcome in `Compactado` and `Erro` instead of throwing across threads. `ConcluirGravacao` runs back on the window's thread. It copies the kept lines into the log and, in `AplicarGravacao`, deletes the replaced file and follows the name.

Failure handling has to match `Exportar` exactly. I pull its try/catch and warning into one helper and use it for `Exportar`, for a failed preparation (rethrown after the lines are copied into the log), and for the conclusion. A missing temporary folder is captured as an `exception_ptr` instead of failing the preparation, so it is told in its place among the steps of the save. `Documento` can point either at the copy or at the driver's own `Cotacao`, so `GerarArquivo` can probably share the write path without copying. The copy is freed once it is written.

On the editor side, `mmItensAfterPost` takes the background path when that mode is on. A newer prepared save replaces one still waiting. `Abrir`, `CarregarCotacao`, `SalvarCotacao` and the destructor wait for a pending save first, and the destructor clears the hooks before it waits. A generation counter probably lets late completions be recognised.

Tests should pin down these points:
- The three steps produce the same file, log lines and renamed `NomeArquivo` as `Exportar`.
- Changing `Cotacao` after the preparation does not change what is written.
- A write failure is told at the conclusion and leaves the previous file in place.
- A temporary-folder failure is reported through the save's outcome.